Packing edited files opens each file twice: once while the pack is planned, to learn what the path names and how big it is, and again when its bytes are written. For the many small files a typical job has, that second open is pure overhead. Small regular files should instead be read completely during the first open and then closed, so each costs a single open. Larger files and anything that is not a regular file should behave as they do today.

Right now FileStream::OpenIfRegularFile takes only a path. It opens an existing path once, reports None, Directory, RegularFile or Other, and for a regular file keeps the handle open as a stream. The pack writer then opens edited files again to write them. My plan is to give OpenIfRegularFile an optional size limit, read_up_to, defaulting to -1 so current callers keep the stream. A regular file no larger than that limit is read fully into OpenedPath::bytes and closed, with read_whole set. A larger file stays open as before. OpenExisting will hold a raw descriptor rather than a FILE*, so I can read the file with read() without going through stdio. Only when a stream is really needed do I wrap the descriptor with fdopen. If a file ends before its recorded size, that raises "Stream read error: PATH". On the pack side I need a kReadWholeUpTo limit, a total budget for held bytes, a PackWriter::Write for bytes held in memory, and a SameBytes that compares against either source.

The test should pin the boundary with a limit of 4. An empty file and a four-byte file come back whole, with bytes equal to the file contents, size equal to the byte count, and the stream closed. A five-byte file stays an open stream. A directory, a missing path and a FIFO keep their kinds (Directory, None, Other), none is marked whole, and none has an open stream. Checking the FIFO also confirms the new read path never opens a FIFO.